When I print a report into a PDF file and ask the print dialog for two copies, the file should hold both copies. It should also keep the order the dialog asked for: collated (1 2 1 2) or uncollated (1 1 2 2). A PDF file makes no copies of its own, so anything short of this loses copies without warning. This has to hold for the Print command, which prints while the report runs, and for printing from the preview. The copy count chosen in the dialog should also stay in the report's printer settings afterwards.

There are two ways to print a report. The Print command draws each page as generation produces it. The preview prints pages it has already recorded. The preview already has a test for its range and copies into a PDF. The direct path is the one I doubt. If it leaves copies to the printer, a file target makes none. Then the PDF would hold one copy whatever the dialog said. The printing tests elsewhere now state plainly that a printer writing into a file makes no copies. So the engine itself has to repeat the pages, in collated or uncollated order, and end the job only once. That engine work lives in other files. Here I want an end-to-end check through the real dialog.

The check must be made from outside, on the PDF that comes out. I would rather not trust any internal page list. I can run pdftotext with -layout on the file and split its output on form feeds to get the pages. On each page I find the first "Row N" and keep N. A page with no match is skipped. If pdftotext cannot run, or does not finish within 30000 ms, or exits non-zero, I return an empty list. The comparison then fails instead of passing quietly.

I also don't want to hard-code which rows start each page, because that depends on layout. So the test first prints one copy into its own file. It asserts that this run gives exactly two pages, with the query limited to ID <= 40. The expected sequence for each case is then built from indexes into that one-copy result. Collated uses 0 1 0 1 and uncollated uses 0 0 1 1. The comparison stays correct even if band heights change.

Each case answers the print dialog with the existing printToPdf helper, asking for all pages and two copies. It then sets collation on the dialog's printer directly, because that helper does not take it. The setupPrint preference must be on so the dialog appears at all. PreferencesGuard puts the preference back afterwards, and turning progress off on the report keeps stray windows out of the way. For the preview cases I need to do three things. First, generate into a TRpPrinter sink behind a TfrmPreview. Second, click its Print action. Third, reset the run the fixture keeps, so the next case starts clean. The direct cases call rpruncommand::run in Print mode.

Beyond page order, I want two more checks. After each case the report's printerSettings should still report two copies, so what the person chose is not lost. When the loop is done, no messages should have been raised. Each case writes to its own file, named from whether it printed from the preview and whether it collated. A stale file from an earlier case then can't satisfy a later one.

The test needs QProcess and QRegularExpression. It depends on pdftotext being installed on the machine that runs it. That is worth checking in the build setup, because without it the test fails rather than being skipped. In short, the test pins down this: for both print paths and both collation settings, the file holds every copy in the requested order, and the chosen copy count survives.